The transform command unpacks a combined source into a temporary folder on disk and then rereads the pieces from there. That costs extra disk work, can leave stray folders behind if the run is cut short, and makes errors point at a temporary file the user never saw and that is gone by the time they read the message. I want transform to work on the combined source's driver and HUB entries straight from the file it was given. Messages should name the user's input and the entry involved, and the output should be written without relying on scratch files.

Right now `RunTransform` reads the input once only to learn its kind. For a combined file it then creates a `PrivateTemp` folder under the system temp directory with a random name. `ModuleTransform::Extract` writes the driver and HUB files into that folder, and `source` and `hubPath` are switched to point at them. After that everything runs on paths: `ReadHub` reads the HUB file again, `transform.Load` reads the driver again, `WriteResult` writes the target, and `Combine` reads the target and the HUB file back from disk. As a result, a HUB that does not fit the socket is reported under `hubPath->string()`, which for a combined source is the extracted temp path. A damaged combined file only gets the flat text "combined file is damaged".

I want the source read exactly once and kept in memory. I'll gather that into one small `Inputs` holder with a `Read` method. It owns the file bytes and exposes a span for the driver, which is either the whole file or its driver entry. It also owns the `--hub` bytes when that option is given and exposes a span for the HUB, the parsed `HubFile` pins, the path the HUB entry gets in the combined output, and a name to use in messages. A combined file is taken apart with `CombinedFileContents::Parse`, and its error is prefixed with the input name. When `--hub` is given, it overrides the combined source's own HUB, as it does now. With a combined source and no `--hub`, the HUB entry still needs a name inside the written combined file. I'll use "conversion.HDR", the name the dialog gives it, and messages will say "input: HUB entry".

Other code has to follow. `ModuleTransform::Load` needs to take bytes plus a display name. `TransformFiles` needs a `BuildResult` that returns the result bytes and a `Combine` that takes the result bytes, the HUB entry path and the HUB bytes instead of rereading files. The target is then written through `fileio::WriteAtomic`. Probably nothing else in this command uses `Extract` afterwards, so the `<random>` include and `PrivateTemp` can go. Whether other tools still need `Extract` needs a look.

I'm choosing a single in-memory pass over keeping the temp folder and just relabeling messages. Relabeling would fix the wording, but it would leave the extra disk round trips and the cleanup risk. It would also mean the hub is checked on a file that is separate from the bytes later combined.

Lifetimes are the delicate edge. `driver` and `hub` are spans. They must point into `file` or `hubFile` after those are moved into place, which the order of assignments ensures. `Inputs` must also not be copied once `Read` has returned. I also need to confirm that `CombinedFileContents` hands back views into the parsed buffer rather than vectors it owns, because `entries` is a local and spans into it would dangle. The kind check on the HUB now runs on the bytes, so a `--hub` pointing at a driver still gets the wrong-kind message under its given name. A combined source whose HUB entry is not a HUB gets it under "input: HUB entry".

Tests should pin several things. A combined source transforms without creating anything under the temp directory. A damaged combined file yields an error starting with the input name. A misfitting HUB entry is reported as "input: HUB entry: the HUB file does not fit the module's socket, nothing written". `--hub` wins over the embedded HUB, and the combined output then carries that path. Without `--hub`, the combined output names its HUB entry "conversion.HDR". A driver-load failure in a combined source keeps the "driver entry: " prefix.